This file fails the project's formatting check. The trailing comments on the ClosingForm enumerators do not line up, the EntityRules table has a column whose spacing differs from the formatter's alignment, and the return statement at the end of MatchClosingForm runs past the line-length limit. Please bring the file into line with the configured formatter so the check passes and later changes to it show only real edits, not whitespace noise. Behaviour must not change at all: the same enumerators, the same entity mappings in the same order, and the same closing-tag matching logic.

The file holds a ClosingForm enum with four enumerators, each followed by a comment describing the closing form it accepts. The comments on CloseWithBracket, CloseWithAnything and CloseWithBracketOrEnd sit two columns short compared with the one on CloseWithBracketOrSpace, which is the longest name. The EntityRules array is laid out four entries per row, and its third column carries one more space of padding than the formatter's alignment calls for. At the end of MatchClosingForm the return expression, which tests whether block[after] is '>' or, for CloseWithBracketOrSpace, a space, sits on one line that is too long.

None of this is a logic problem. It is drift from the formatter's output, probably from hand edits made without running it. The fix I have in mind is simply the output the formatter produces. I could hand-tune the spacing differently, for example by putting one entity per row in the table. That would be easier to read on its own, but it would not match the configured style, and the check would flag it again. So I keep four per row and only adjust the padding so the columns line up. For the return, I break after the logical or and indent the parenthesised sub-expression under the start of the first operand. That is the formatter's own choice and leaves the operators and their order as they are.

I need to make sure no token changes. The enum keeps the same enumerators in the same order, so their implicit values stay the same. The EntityRules initialisers keep every string pair and their order, including the lone trailing entry for "&#153;" on its own row. In MatchClosingForm the condition stays block[after] == '>' || (rule.closingForm == CloseWithBracketOrSpace && block[after] == ' '), including the parentheses. Other files in the same run may get similar whitespace fixes, but each should be checked on its own rather than assumed.

No new behavioural test is needed. The evidence will be that the formatter, run in check mode on this file, reports nothing, and that the existing tests for tag and entity stripping still pass unchanged. Comparing the file before and after while ignoring whitespace should show no differences.